The quoted includes in the image paint page are out of order. Engine headers and app/utils headers are mixed together, so the block is hard to scan and drifts out of step with the other files. Each block should be in plain alphabetical order by path, the same as elsewhere in the project.

The image paint source opens with its own header. After it comes a block of quoted includes in no order. Two engine headers (completion, image_paint_state) sit ahead of the app/utils headers, a third (fonts) sits between them, and title_bar comes before app_colors. The likely cause is that the engine headers were moved out of app/ into engine/ and their paths were renamed in place. That left them wherever the old app/ paths used to sort. The same drift probably shows up in the matching test, the dental chart, the signed form and the benchmarks, so those should be sorted the same way together with this file.

I am keeping the project's existing layout: own header first, then the quoted headers sorted by full path, then the Qt angle-bracket block. I am not splitting engine and app into separate groups, because a plain alphabetical order is what clang-format's include sorting gives. Only the order changes, and no include is added or dropped. A build check is enough to confirm that no header depended on another being included first.